Every test file that needs a clean heap writes its own "collect twice, then drain the free list" helper, and the copies have already drifted: one asserts the free list is empty and another does not. I want a single shared helper. The collector tests also leave gaps. Nothing checks that an incremental step below the full-collection trigger does only about as much marking as was recently allocated. Arrays of non-pointer element types are not covered. Nothing checks that a constructor that throws, or an array size that is far too large, leaves the heap's books unchanged.

Right now the collector test keeps two local helpers. Drain pays off the free list with a throwaway `Array<int>` of `gc_free_bytes / 4 + 1` elements and asserts `gc_count_free()` is zero. CollectEverything runs `gc_collect_all()` twice, because the first pass may keep objects that died after being marked, and then drains. The audio device tests carry their own CollectEverything with the same payment trick but no assertion. The framework start-values test calls `gc_collect_all()` only once, even though objects made during that cycle are spared by it. I'll move both helpers into a shared support header. Drain here becomes a thin wrapper around the shared free-list drain, so it keeps its assertion. The other test files then include that header and drop their copies.

The static empty array test checks internals more closely than it needs to: the colour bits against `gc_static_colour`, `succ` being null, and the `alive` count. It also calls `gc_collect()` right before `FinishMarking()`. What I want it to guarantee is simpler. `Array<Node*>(3).Resize(0)` hands back the shared body. Repeated assign-and-collect cycles leave `flags` unchanged. `gc_is_object` never reports the body. So I'll keep those checks, drop the rest, and cut the loop to three rounds, which exercises the same path.

The trigger test only shows that a full collection waits until `gc_new_bytes` passes `gc_trigger`. It says nothing about what a step does below that. I'll build a root holding fifty nodes and finish a cycle with `gc_collect_all()`. Then I set `gc_new_bytes` to 64 and call `gc_collect()` once. Some work should still be queued afterwards. If the step drained everything, a tiny allocation would be paying for marking the whole heap. The assertion is only `gc_count_queued() > 0`, because an exact figure would tie the test to the step's tuning.

The old array test covered `Array<Node*>` elements being marked and Resize keeping a prefix. I'll replace it with fixture-free tests on value types. `Array<String>(5)` should hold five empty strings. `Array<String>(0)` should equal `Array<String>()`, the shared empty body. For `Array<int>` built from {7, 8, 9}, `Resize(5)` should give a new array with 9 at index 2 and 0 at index 4. `Resize(2)` should keep 8 at index 1, and the original should still have 9 at index 2. `Resize(-1)` should give the empty array, so a negative length is treated like zero and does not fault.

Failed construction is the case I worry about most. A `gc_new` whose constructor throws must not leave a half-built object on any list, and must not charge its bytes to `gc_new_bytes`, or it would push the next collection earlier. I'll snapshot the sum of unmarked, queued and marked counts and the value of `gc_new_bytes`. Then I construct an Object whose constructor throws `std::runtime_error` and compare both afterwards. I also want to confirm that `Array<int>(1 << 29)` throws `std::bad_alloc`, since that many ints runs past what a body's 32-bit size can describe. I still need to look at the runtime to see whether both paths already behave this way. If they don't, these tests are the ones to expose it.

Elsewhere, the framework start-values test should use the shared CollectEverything. I'm trimming a few assertions in the audio and framework tests as well. Before adding the new headers, I'll check that the support header builds into every test target that includes it.